At start-up the stored jobs may still be loading from disk. An API request that arrives in that window either has to block the event loop until loading finishes or risks acting on incomplete state. Requests should instead wait for the load without stalling the rest of the service.

Right now JobStore only offers awaitLoad, which blocks until the pending read has a result and then calls takeIn. isLoaded tells whether m_pendingLoad is gone. Nothing lets a coroutine wait without blocking. The HTTP dispatch probably needs exactly that, because every route may read jobs. So I'll add a coroutine, whenLoaded, that returns at once when isLoaded() holds. Otherwise it awaits a new signal, loadTakenIn, through qCoro.

I have takeIn queue that signal with Qt::QueuedConnection instead of emitting it directly. That way waiters resume only after the code that took the jobs in has finished, including the paths for setting aside unreadable files. They should never observe a half-finished takeIn. One edge case remains: the store might be destroyed while a request waits. So the dispatcher guards it with a QPointer and throws serviceEnding if it is gone. A test should check that a request sent before the load completes gets its answer after the load, and that an already loaded store answers without waiting.